When I drop an archive that holds only additional charts (difficulty charts for songs I already have), it is installed like any other song archive. Its charts end up together in a new folder instead of next to the sounds they use. Single dropped charts already go to the song folder whose sounds they use. Archives should do the same. Ask one question that lists each chart and the folder it would go to, copy all of them on Yes, and leave everything untouched on No. A chart with no certain home should go to a folder named after the archive. It matters because a chart away from its sounds cannot play.

Today `DropChartIntoItsSongFolder` builds the song-folder index lazily inside its own body. On first use it walks the roots with a progress window, returns false if the walk was stopped, and keeps the index in `placement_index_` so later drops see what was copied in. `DropArchive` knows nothing of that index, so an archive of additional charts is unpacked as a new song. The pieces needed to place charts already exist for one file. What is missing is a way to judge an archive's charts against the index before installing it.

First I lift the index-building out into `PlacementIndex()`, which returns the index or null when stopped. That way both drop paths share one walk per run. I could have copied the lazy block into the archive path, but then two builders could drift apart and the index could be walked twice. The chart path keeps its behaviour, returning false when there is no index.

Next comes `DropAdditionalArchive`, tried before the ordinary archive install. It works out the archive kind, stages the archive under a progress window, and asks whether the staged result is additional. If staging fails, the ordinary install should report the archive's faults, so I return false unless the user stopped. If the staging is not additional, I drop the staging and let the normal path proceed. Charts with no certain folder go to a folder named after the archive, under the drop destination. The question lists charts sorted by file name, the way a file manager lists them. Each line gives the target folder and, for placed charts, the matched sound count. That is one question for the whole archive rather than one per chart, so a pack of diffs is not a dozen dialogs.

Edge cases. Sound matching has to be case-insensitive and extension-blind: a chart naming `OWN_S01.wav` must match `Own_s01.ogg`. A chart whose sounds match nothing, like "lost", must still be offered somewhere, and naming that choice in the question keeps it honest. A No must leave no trace: no copied chart and no archive-named folder. The staging area must be removed afterwards whether the user accepts or not. After installing, the existing "delete the original?" question applies, and answering No keeps the zip.

Tests should also pin the database. The rows written by the install must equal what a fresh registration of the root produces. Otherwise the incremental update and a full rescan disagree, for example on folder or parent of a chart copied into an existing song folder. The Own folder should then hold two songs, and the archive-named folder one. The question text goes in Japanese and English, built with `Fill` and `Tr` like the other drop messages.

The test therefore drops a zip with three charts while the tree root is configured, and checks the exact Japanese question. It answers No first and confirms nothing changed. It answers Yes then No and checks the file contents in each folder, the zip still present, and no leftover staging folder. It then checks the English opening and that every scripted answer was consumed.